The record store lets any caller reach straight into its countdown and count-up collections and its "data needs saving" flag and change them. Tests, and probably other code, add entries without the store knowing, or set or clear the flag by hand, so the flag can disagree with what is on disk. I want the store to own that state. Changes should go through it and be saved, and the flag should stay set until a save actually succeeds. A failed save should be retried and reported on the next refresh.

Today `Records` exposes `CountdownItems`, `CountUpItems` and `DataDirty` as plain public members. Callers do `records.CountdownItems.Add(...)` with keys of their own, or add to `CollectionFor(type)` with a key from `NewTemporaryKey`, and they flip `DataDirty` themselves. The main window test for an unreadable data file shows the problem. To get a save attempted it writes `w->records().DataDirty = true`, which pretends a change happened and never goes through the path a real change would. The occurrence test clears the flag with `DataDirty = false` instead of saving. Nothing enforces the rule that dirty means unsaved.

I'm making the collections and the flag read-only accessors, `CountdownItems()`, `CountUpItems()` and `DataDirty()`. Changes then go through `Records`: an `AddEntry` that files the entry in the right collection and returns whether it could be kept on disk, plus `SaveIfDirty`, which is the only way to clear the flag. I could keep public fields and just document the rule, but the code already shows callers breaking it. Moving the callers through a narrow interface is cheaper than auditing every one. Tests that built collections by hand switch to `AddEntry` or `ParseRecordLine`. That needs a real file path, so the occurrence test gets a temporary directory.

In this file most call sites just become accessor calls. The unreadable-file test changes meaning. It now makes a real change through `AddEntry`, and when the data path is a directory it expects `false` with `DataDirty()` still true. The timer refresh then retries the save and shows the "保存数据出错!" message, and the directory stays untouched. That pins down that a failed save leaves the change pending rather than silently lost.